Each toolbar keeps a ready-drawn copy of its whole background so that repaints stay cheap. Those copies cost real memory: the main window's three toolbar backgrounds, kept whole, hold about 0.4 MB. Most styles draw a toolbar background that changes only across the toolbar, such as a gradient and edge lines, and is the same all along its length, so most of that memory is repeated pixels. The kept background should take much less memory. It must still look exactly like the background the style draws directly, for horizontal and vertical toolbars and for any style.

Today `ButtonToolbar::paintEvent` builds a key from the toolbar's style option fields and looks it up in `QPixmapCache`. On a miss it makes a transparent pixmap the size of the widget and has the style draw `CE_ToolBar` into it. When `SE_ToolBarHandle` gives a valid rect it also draws the handle. It stores that pixmap and paints it at the origin. So every cached picture is the full widget size, and the three main-window toolbars together hold about 0.4 MB of mostly identical columns or rows.

For the usual styles the background is constant along the toolbar except near its ends, where the handle and any end edges sit. So I only need to keep a piece at each end and one piece of the middle, and repeat the middle piece when painting. Along the toolbar means along x when `State_Horizontal` is set and along y otherwise. I'll take the length and the thickness from `width()` and `height()` to match. Small helpers that turn a length into a size and a position into a point will let one code path serve both orientations.

I don't want to assume every style is uniform along the toolbar. Before keeping the short form, I'll draw two middle pieces, one at twice the piece length and one at the halfway point, and compare them as images. Only if they match do I build the strip: the start piece, the middle piece and the end piece drawn from `length - kBackgroundPart`. Otherwise the whole background is kept as before. I'll use 32 pixels per piece. That is wide enough for the handle and any end decoration to fit in the start piece, and still small. The strip applies only when the toolbar is at least five pieces long. Shorter toolbars gain little and leave no clean middle to sample, so they stay whole. Drawing each piece means painting the full-toolbar option translated by an offset into a small pixmap. That way the style still sees the whole toolbar rect and puts its gradient and handle where it would in a direct draw. I'll move the drawing into one helper that both the pieces and the whole-background fallback use.

When painting, a picture the size of the widget is drawn directly, as now. Otherwise I draw the start piece, tile the middle piece with `drawTiledPixmap` across everything between the two ends, and draw the end piece at the far end. The strip is three pieces long and the toolbar is at least five, so a strip can never be mistaken for a whole picture by comparing sizes. The cache key stays as it is. The stored picture just has a different shape, and no check is added that a kept strip is never reused for a toolbar of another length that happens to share the key.

The sampling only checks two spots. A background that varies along the toolbar in a way those two samples happen to hide would still get the short form. The new test uses a diagonal gradient, which differs between the samples, but it does not cover that case.

The existing test, which compares a kept toolbar against one drawn directly, should keep passing for the common styles that now use the strip. I'll add a case with a proxy style that fills `CE_ToolBar` with a diagonal gradient, so the background changes along the toolbar, for both a top and a left toolbar area. It should check that the first grab matches the directly drawn toolbar, and that a second grab, now painted from the kept picture, matches the first. Because other cases keep pictures under the same name but drawn by another style, the test has to clear `QPixmapCache` before and after.